Today an image's format is known only from its file extension, so a file that is misnamed or has no extension cannot be identified from its contents. Each codec should recognise its own data from the leading bytes, and JPEG 2000 should tell .jp2 files apart from bare code streams.

The JPEG 2000 codec already tells a .jp2 file from a bare code stream by signature when decoding, probably by comparing against kJp2Signature and kCodestreamSignature. What is missing is a way to ask that question on its own, without decoding. The other codecs, apart from ICO, get a sniff function through the declaration macro. I don't want one sniff_jpeg2000 here, because the registry needs to name the two formats separately. So I write two predicates, sniff_jp2 and sniff_j2k, that reuse those signature constants instead of duplicating bytes. The header declares the JPEG 2000 functions by hand, since builds with LUMATRIX_WITH_JPEG2000=OFF leave this file and its registry rows out.

Each predicate checks the buffer is at least the signature's size before calling std::equal, so short input returns false rather than reading past the end. I still need to confirm that the code stream signature covers both the SOC and SIZ markers, as the header comment promises, and that <algorithm> is included for std::equal. I also sort the includes. Tests should check that a full signature is accepted, that a buffer one byte short is rejected, and that JP2 bytes don't match the code stream predicate, or the other way round.